The synthetic click that presses a dialog's OK button sometimes lands beside the button instead of on it under Wine. The press and release should always hit the centre of the target rectangle, even when a window was mapped under the pointer's old position.

Right now I build three inputs. The first is a move with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE to the centre of the rectangle, scaled via MulDiv against width - 1 and height - 1. The second and third are bare MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Those two still carry the same dx/dy, but without the move and absolute flags, so the coordinates are ignored. Wine also updates the pointer position from X events. An X event stamped before my move, for example from a window mapped under the pointer where it was, can put the cursor back at the old spot. A bare press then lands there, next to OK.

The fix is to give every input the move and absolute flags, ORing in 0, LEFTDOWN or LEFTUP. That way each press and release repositions to the centre itself. I prefer this to adding delays or extra moves, because it doesn't depend on event timing. The dx/dy are already set on every input, so nothing else has to change. A test should check that all three inputs carry the absolute move and identical coordinates.